When a storm strikes or a snow wind gust starts, the game asks for sounds 107, 108 and 112, but the game sample list never loads those files. The thunder and the wind are silent. The thunder1, thunder2 and wind samples should load with the other game samples, so that the weather is heard at its set volumes. A test should check that these sounds are heard.

Today the sample id enum goes from SND_RAIN1 (106) straight to SND_BANDIT (109), and from SND_BUT_STOP (111) to SND_CANCEL (113). GAME_SAMPLE_COUNT is 65, and gGameSamples has no entries for 107, 108 or 112. The weather code keeps its own local constants for those ids: SND_THUNDER_A and SND_THUNDER_B in the storm code, and SND_WIND_GUST for the gust. It passes them to playSample, but no sample was ever loaded for those ids, so nothing sounds. I will give the three ids names in the shared enum (SND_THUNDER1, SND_THUNDER2, SND_WIND) and add three table rows for thunder1.wav, thunder2.wav and wind.wav as interface samples, placed in id order. The count then rises to 68, and that must match the table exactly. Reusing the shared enum, not keeping private numbers, stops the two from drifting apart.

The weather files then drop their local constants and use the enum names. The test starts sound, loads the game samples and triggers startStorm and startRandomWindGust. It checks three things: playSample is called exactly once per trigger, exactly one thunder voice or the wind voice gets thunder_volume or wind_volume plus the effect attenuation after clamping, and the rendered output is audible; the free objects are cleaned up afterwards.